The detail editors (equipment, operation, task, performed work) and the task-type catalogue offer no working context help. Clicking their help button or pressing F1 in one of their fields should open the help topic for that particular form. Today users cannot reach form-specific help from inside these dialogs. Each form should map to its own topic, and the button and F1 should land on the same topic.

I want each editor to ask the help system for a fixed topic number. The dialogs derived from TRecordEditor (TfZarizeni, TfProvoz, TfUkony, TfProved) all have a helpBtn, and so does the Tfutypy catalogue. F1 needs an application-wide hook, which I expect to add as installHelpKey in platform/dmui.h. That hook should resolve the topic from the focused widget's window, so the button and the key go through one path. Help is then delivered through CoreUi::setHelp, a replaceable callback that takes the topic and returns a bool. Routing through that callback keeps tests from launching a real viewer. The topic values I plan are 100, 200, 300, 400 and 500, in the order zařízení, provoz, úkony, provedené, útypy. The editor code, the catalogue and the dmui hook all need work, and the exact wiring of the per-form topic still needs a look.

The test installs the key filter only once per process, since a repeated filter would report F1 twice. It swaps in a recording callback, then opens each editor and presses its help button followed by F1 in its first entry. Entries wrapped in a composite widget need edit() to reach the actual line edit. For the catalogue, the test drives it through showCatalogue with whenShown and rejects it afterwards. Finally it compares the full ordered list, which pins down the numbers, the button/F1 parity, and that F1 fires exactly once per press.